The Data menu entries for natal data, natal aspects, CoL aspects, least-aspected planet and transit data do nothing when clicked in the Qt build. Each should open its listing for the current chart so users can read chart data again, as the menu promises.

Right now main builds the workbench, the host and the main window, and wires a few hooks plus the help viewer. A comment notes that some hooks are still to be joined. None of the Data menu items is connected to anything, so selecting them has no effect. The listing routines already exist in the listings module, so the missing piece is the wiring. I will include listings/DataCommands.h and call mainWindow.WireCommand for each menu name. Each call gets a lambda that captures by reference and passes workbench, host and data() to the matching Show function. This keeps the same pattern the help viewer uses, and I avoid adding a new dispatch layer for just five commands.

Transit data needs a second person. The second-chart window is not connected yet, so I pass a default-constructed orv::SecondPersonBox and add a comment that chart 2 means transits until then. The menu object names must match the .ui names exactly, and it is worth checking that WireCommand complains about an unknown name. A test should pin down that each named action triggers its listing into the output buffer.